The line reader has an optional mode in which the second half of each large block is judged on a second thread while the first thread stores values. It is controlled by `judgeAheadFrom` in `ReadSettings`. This mode adds threading, a second code path and extra test and fuzz machinery that exists only to prove the two paths agree. The line reader should return to reading on one thread with a single path. The setting should be gone, and the tests and fuzzer should exercise only that path, with the same results as before.

Today `ReadSettings` carries `judgeAheadFrom`, which defaults to 256 KiB. Blocks of at least that size have their second half judged ahead on a second thread, and 0 means never. In the reader, `cutBlock` falls back to `cutPieces` when `aheadFrom` is 0, when the block is shorter than `aheadFrom`, or when it is under 2 bytes. Otherwise `judgeLines` fills a `std::vector<Judged>` with the lines that fit one piece. Storing then goes through `commit` in file order, and `store` is just `commit(judgePiece(...))`. That is why the reader pulls in `<future>`, `<thread>` and `<functional>`.

The cost shows up in the tests as well. `readInBlocks` reads every file twice, once with `judgeAheadFrom = 0` and once with 1. It compares `opened`, `cause`, the times bit for bit via `memcmp`, `suspended`, `suspendedMarks` and the five `PassedOver` notes through `samePassedOver`. The fuzzer also carries an `aheadFrom` column in its table of reads.

I could simply default the setting to 0 and leave the path in. That would keep an untested-by-default thread path and a public knob nobody should turn, so I am removing it outright. `Judged`, `judgeLines` and `cutBlock` go. `commit` folds back into `store`, which now calls `judgePiece` itself and still adds `judged.stop - piece` to `judgedCharacters` when that pointer is set. The call site that used `cutBlock` probably becomes a plain `cutPieces` call. The thread headers go, and so does the field in `ReadSettings`. Anything else in the project that sets `judgeAheadFrom`, such as benchmarks or tools, still needs a look, because it will no longer compile.

In the test file, `readInBlocks` keeps its `blockSize`, `memoryBudget` and `judged` parameters and makes a single `readLinesWith` call. `samePassedOver` and the doubled read with its comparison go away. The `PassedOver` test looped over block sizes 1 and 1 MiB. The large size mostly served to push blocks over the threshold so the ahead path ran. I keep block size 1 only, which drives every piece through the carry, and the failure message drops the block size. In the fuzzer I drop the `aheadFrom` column. The remaining reads are blocks of 1, 2 and 3 bytes, the input-chosen size, and 1 MiB both uncensored and censored. The previously duplicated uncensored 1 MiB read that differed only in `aheadFrom` disappears.

The tests should keep pinning down what the single path yields. That covers the notes' line counts and first lines, the values, and the refusals, across tiny and large blocks. The fuzzer should keep comparing each configured read's times against its expected result. The `judged` out-parameter should still report the characters judged, now counted only inside `store`.